After a photo is renamed, only the item passed to the rename learns the new name. Other items of the same file keep the old path. That includes an item a view dropped that still has a tag write queued, an item held by a panel, and one that is shown again later. Their writes and loads then go to a file that no longer exists. Every live item of a renamed file, or of a file under a renamed folder, should take the new path straight away, whoever holds it.

Today PhotoFiles::rename renames the file on disk, updates the one item it is given and emits fileRenamed. It relies on the windows to update whatever items they still show. A folder rename works the same way: followFolder posts the row move and emits folderRenamed, and ItemInfo::followFolder only runs for items the windows hand it. An item no view holds any more is never told. That can be one kept alive by a queued ItemStoreQueue write through the shared pointer, or one held elsewhere. Its saveTagsToFile and fullImageJob then work on a stale path. So the fix has to live with the items themselves, not with the views. Instead of asking each holder to forward the news, I will have every ItemInfo register its raw pointer with PhotoFiles in its constructor and unregister first thing in its destructor.

The registry is a mutex-guarded set kept in a leaked static, because items may outlive other statics. A repoint walks the set under that lock and calls a generalised followRename. That function rebases the path whether the old path is the file itself or a folder above it. Destruction can happen on any thread, and itemGone blocks while a repoint runs, so no item is touched as it dies. followRename still returns early unless fileReady is 1 and the path actually changes, which protects items that are still loading.

The repoint in rename must run before fileRenamed is emitted. The one in followFolder must run after RowMove::post, so rowPath already maps the new path. Other code has to keep up too. keepFileTags and refreshFileFacts should read the current filePath rather than a path captured earlier. fullImageJob should retry the decode under the new name when a rename happened mid-read.

Tests should cover three cases. First, a second item of the same file with a queued write ends up storing under the new name after a rename. Second, an item inside a renamed folder, several levels deep, follows the rename. Third, destroying items on worker threads while a rename is under way does not crash.